In the planets tests, the one-hour step in Julian centuries is written out as the same literal inside two separate tests. Each copy can drift from the other, and later tests that need the same hour would add a third. The step should be defined once and shared by every test that uses it.

Today, BothInstantsOfGetplanetsAsPlanetsGivesThem and MoonCrossingZeroKeepsItsSpeed each declare a local const double hour with the value 1.1407711613050422e-6. That value is one hour in Julian centuries. The two copies agree for now, but nothing keeps them in step, and a typo in one would quietly change what that test measures. I expect more tests to want the same step. I will move it into the anonymous namespace at the top of the file, beside pi, qnan and inf, with a comment giving its meaning, and drop the two local copies.

I could compute it from 1/24/36525, but the literal is what the tests already use. Keeping it exactly avoids any change in the last bit of floating point. The tests themselves stay the same, since they now read the same value from file scope. No new assertion is needed beyond both tests still passing unchanged. I should check that no other test in the file already uses a local named hour that would shadow or clash with the shared one.